Coordinator operations keep their promise to change nothing when refused, but not when memory runs out or when the host fails afterwards. An allocation failure part way through an operation can leave a half-applied write. The Python binding builds the effect's dict only after the coordinator has changed, so a failure there raises an error over a state that did change. Hosts also cannot make several operations all-or-nothing without copying the whole coordinator. I want every operation to be strong under allocation failure, the host's effect conversion able to abandon the operation, and a cheap way to undo a run of operations.

Today each operation on `Coordinator` checks its preconditions in a fixed order and then writes to `sessions_`, `routes_` and `delegations_`. It returns an `Effect` that the host interprets. A refusal leaves everything untouched. An allocation failure between two writes does not, because nothing is allocated ahead of the first write. In the Python binding, `result_to_py` visits the returned `Effect` with `EffectToPy` only after the operation has returned. If building that dict fails, Python sees an exception, yet the session was spawned or the delegation recorded. Two separate needs follow. Operations have to be strong against throwing. The host has to get a look at the effect at the last moment at which saying no is still free.

For the host, the effect-returning operations (spawn, fork, destroy, delegate_to, complete_delegation, session_failed) will take an optional hook. It is called with the effect once everything is checked and allocated, before the first write. If the hook throws, the operation has changed nothing. I keep the hook as a small non-owning pair of a context pointer and a function pointer, not a `std::function`, so that passing one cannot itself allocate. It binds only to an lvalue callable. It is constrained so that it never captures another `EffectHook` in place of the copy constructor. The binding then builds its dict inside the hook, throws a private tag when Python fails, and returns the prebuilt object on success. The `const CoordResult<Effect>&` overload of `result_to_py` goes away.

For sequences of operations, copying the coordinator would be the obvious rollback, but it costs the whole state for every transaction. Instead, a journal attaches to one coordinator and records each write. Erasures are kept as extracted node handles, insertions as pointers to the inserted keys, and field changes as the old fields. `rollback` replays the records backwards using only node reinsertion, erase and moves, so it is noexcept and never allocates. Each operation calls `reserve_records` with its worst-case count before writing, so appending a record cannot fail. Removing routes or edges needs a count first, which is what `records_to_remove` is for. `room` grows geometrically so that reserving per operation stays amortised.

Several edge cases need care. A copied coordinator must not inherit the journal pointer, so `attached_` gets a copy constructor and assignment that deliberately do not copy it. That stops the defaulted `operator==` from being usable, so equality has to compare the three containers by hand. A journal that dies uncommitted rolls back. `commit` and `rollback` detach only if they are still the attached journal. The coordinator must outlive the journal and must not move, because records point into it.

While I am touching route lookup, `has_route` scans every route with `any_of`. Routes order by src, then dst, so a `lower_bound` on a probe with empty message types finds the first route of the pair. A `first_route` helper serves both `has_route` and the removal paths. Other files need follow-up, probably the operation bodies, which must all allocate before they write. The value layer's matching undo log is a separate concern.

Tests should cover three things. First, a hook that throws on each effect-returning operation leaves the coordinator equal to a copy taken beforehand. Second, a journal over a mixed sequence, including destroy with routes and edges, rolls back to an equal coordinator, and a committed journal keeps the changes. Third, a copy made while a journal is attached is unaffected by its rollback. In Python, a failure to build the effect dict should leave the state unchanged.